The non-window pieces of the program (option parsing, the back-off and millisecond clock helpers, the retry rule, the upload request helper) sit in the same place as the main window, although the command-line send and probe paths and the tests use them without any GUI. That mix makes it hard to see what really needs widgets. It also invites copy-pasting, such as the wait-for-a-reply loop. I want these pieces grouped apart from the window code, with every user and test pointed at their new homes. Formatting should match the project's formatter. Behaviour and every message a user sees must stay as they are.

Today the upload test pulls appoptions.h, backoff.h and msclock.h from the app folder, next to mainwindow.h. main.cpp does the same with appoptions.h and languagechoice.h. It also calls argument-sniffing helpers such as needsNoDisplay, reachesStore, hasToolkitOption, wantsErrorDialog and showHelpAll as static members of appOptions. The upload request helper lives under results and includes the retry rule from app. So the results and net-ish code reach back into the folder that owns the window, which is the wrong direction for a dependency.

I am moving the options, back-off, clock, retry rule and language choice headers into a folder of their own for GUI-free code. The upload request helper goes to a networking folder. The raw-argument checks become their own class, apart from appOptions::parse, because they answer a different question: which application object to build, not what the options mean. Renaming in place would be less churn, but it would leave the dependency tangle exactly as it is.

While I am in the upload request code, I am removing one copy of the same logic. resultsSender::sendAllOnce builds a QEventLoop, connects finished to quit, runs the loop, and then deletes the reply by hand. That belongs next to put as a single helper that returns the reply in a std::unique_ptr, so the manual delete disappears too. verdict and unanswered then take reply.get(). The message texts verdict produces stay the same, for example "HTTP %1 %2" and "no answer within %1 s".

For this test file the edits are mechanical. The three includes change to their new paths, and mainwindow.h now comes first. The Qt includes are sorted alphabetically, so QElapsedTimer moves up and QMessageBox follows QLockFile. A few statements are rewrapped the way the formatter now lays them out: the sendAllOnce call, the Unreadable-case QVERIFY2, the "a wrong password" data row and the backslashes of SKIP_OUTSIDE_A_SPARE_PROFILE. None of this changes what the test asserts. Elsewhere the build description probably needs the moved sources and new folders, which I still need to check. Every other includer of the old paths needs the same treatment, and the compiler will list them.

The existing assertions already guard what matters here. The deliver test calls sendAllOnce with a 1000 ms timeout against a server that never answers. It requires the result to be false, the whole run to finish in under 2000 ms, and the output to contain ": no answer within 1 s". That shows the new waiting helper still honours the timeout and that the first unanswered file still stops the rest. The Unreadable case checks exit status 1, the "quelvan: not sent quelvan_P_" prefix with "cannot read", that one outbox stem remains, and that the lab copy is unchanged. The probe rows check the 401 and 405 wording. If all of these pass unchanged, the move and the shared wait loop have kept behaviour intact.